Three things on the main window fall short. The Edit menu ends at "Select all" and offers no way to search the text or replace in it; it should also offer Find (Ctrl+Shift+F), Find next (F3), Find previous (Shift+F3) and Replace (Ctrl+H). The picture buttons on the toolbar should give a screen reader the same names their tooltips show. The character-count panel in the status bar should widen when a large count in its current font would not fit, so the number is never cut off. A short count should still leave the panel at its designed width.

The start-up tests already describe the window as the user first sees it. The Edit menu caption list stops at "Выделить в&се\tCtrl+A". The toolbar test checks each button's tooltip and that BtnNew is 25 by 25. The counting tests check the panel text, for example "Количество символов:    1 000", but nothing checks the panel's width. I want these tests to describe the new behaviour, so the window code can be changed until they pass.

For the menu, I extend the expected caption list. After "Select all" comes a separator, then "Найти...\tCtrl+Shift+F", "Найти далее\tF3", "Найти ранее\tShift+F3" and "Заменить...\tCtrl+H". Find uses Ctrl+Shift+F rather than Ctrl+F because Ctrl+F is already the font command in the Format menu. Because the list is compared exactly, the order, the separator and the shortcut text are all fixed.

The toolbar buttons show only pictures. Their hint lives in the tooltip, so what assistive technology reads for them probably depends on defaults I should not rely on. The test collects every QToolButton under RzToolbarPictures and first asserts there are eight, so a missing or extra button fails clearly instead of the loop passing vacuously. For each button it asks QAccessible::queryAccessibleInterface for an interface and compares the Name text with the tooltip. It streams the object name into the failure message so the failing button is obvious. Comparing against toolTip() directly, rather than repeating the strings, keeps this test tied to the existing tooltip test.

For the status panel, I first check that a shown window keeps the panel at 200 pixels when the count is short, since that is the designed width. Then I give the panel a wider font: DejaVu Sans at 15 pixels. I load 12,346 lines, each of 98 characters plus a newline. A line break counts as two, so each line counts 100 and the text reads "1 234 600". Events must be processed so that any resize triggered by the text change takes effect before I measure. The assertion compares the panel's contentsRect width with QFontMetrics(panel.font()).horizontalAdvance(panel.text()). Measuring in the panel's own font matters, because a width picked once for the default font is exactly what breaks when the font changes. I also check that the width goes above 200, so the test cannot pass by some other means while the panel stays at its designed size. I assert the exact text first, so a counting error is not mistaken for a layout error.

The window itself still has to gain the four Edit items and their actions, and the code that sets the buttons' accessible names. The status panel also has to resize whenever its text or font changes. QAccessible needs its own include in the test file.